The wave output always queues four buffers of 10 ms at the device, which gives about 40 ms of latency. Neither figure can be changed. On a loaded machine, or with a driver that wants more headroom, the device runs dry between buffers and the sound has audible gaps. Nothing reports when this happens. I want the application to be able to pick the queue length and buffer size before the output is opened, within sensible limits. Under-runs should be detected, counted and reported. As an option, the queue should grow by itself when gaps occur, so latency is only traded away where it is needed.

Right now CSoundOutput fixes everything at compile time. kBuffers is 4 and kBufferFrames is 441, so each buffer is 10 ms at 44.1 kHz. headers_ is sized by kBuffers, and memory_ probably holds kBuffers × kBufferFrames samples. The thread refills whichever header the device hands back when bufferDone_ is signalled. The trouble is that 40 ms suits some machines and starves others. When the device finishes a buffer before the next one has been queued, the result is a gap, and the code neither notices nor can respond.

My plan is to replace the two constants with runtime settings held in buffers_, bufferMs_ and bufferFrames_. A new SetLatency call sets them for the next Open and clamps them to kMinBuffers..kMaxBuffers and kMinBufferMs..kMaxBufferMs. I'm not re-opening a live device, because that would mean tearing down the thread and headers mid-stream. Applying the setting at Open keeps that path simple. The default moves to 5 × 10 ms, which gives a bit more margin. headers_ becomes a fixed array of kMaxBuffers. That lets the queue grow without reallocating WAVEHDRs the device may still hold. memory_ has to be sized for kMaxBuffers × bufferFrames_ at Open for the same reason. Otherwise a resize would move buffers the device is still reading from. bufferFrames_ comes from bufferMs_ × 44100 / 1000. At 5 ms that is not a whole number, so I need to decide on rounding and keep a frame count the mixer accepts.

For detection, I count an under-run when a buffer comes back and no other header is still queued, meaning the device ran out. underruns_ and activeBuffers_ are atomics because the application thread reads them through GetUnderruns and GetBufferCount while the output thread writes them. The first under-run is written to the error log once, not on every gap. When grow_ is set, each under-run prepares and queues one more header, up to kMaxBuffers, and bumps activeBuffers_. Open resets activeBuffers_ to buffers_ and underruns_ to zero. Close must unprepare every header that was actually used, activeBuffers_ of them and not buffers_. The pause path on minimise probably needs a look too. A gap caused by pausing must not count as an under-run, or every restore would grow the queue.

Tests should check that SetLatency clamps out-of-range values on both sides and that the getters report the clamped values. They should check that a fresh Open reports zero under-runs and the requested count. A simulated starved device should bump the counter and grow the queue only when grow is on, stopping at kMaxBuffers. Reopening should reset the count.